The art tool writes the game's icon into res/ as PNGs at 16, 32 and 48 pixels and as an SVG, but it has nothing a macOS application bundle can use as its icon. A Mac build therefore shows a generic icon in the Dock and Finder. The tool should also write an icon file in the macOS bundle format, drawn from the same pixel designs so it matches the other icons, and it should do this on the same manual run that writes the rest of the art.

Today main runs over kIcons and saves each drawIcon result as a PNG. It then writes the SVG text from drawSvg for the last layout through writeText, which encodes the QString as UTF-8. Last it saves the refresh chevrons as a BMP. Every step feeds into the written flag, and if any step fails the tool reports that it could not write into the res directory. No step produces an ICNS file, so a bundle has no icon to point at.

An ICNS file is simple enough to build by hand. Each chunk is a four-byte type, then a big-endian 32-bit length that counts its own eight header bytes, then the data. The whole file is one "icns" chunk that wraps the others. Modern types such as icp4, icp5, ic07 and ic08 hold PNG data directly, so I can encode each image to PNG in a QBuffer and wrap it. That avoids relying on a Qt image plugin that may not be installed and avoids calling an outside tool like iconutil. For sizes there are only hand-drawn designs at 16, 32 and 48, and 48 has no ICNS slot among those types. So I use the 16-pixel icon for icp4 and the 32-pixel icon for icp5. For ic07 and ic08 I blow the 32-pixel icon up to 128 and 256. The scaled call with its default transformation mode should keep the pixels crisp and not blur them.

Because the file is binary, writeText no longer fits. I will generalise it into writeFile, which takes a QByteArray, and have the SVG call convert to UTF-8 itself. While doing that I will tighten the check from a non-negative write result to a full write, comparing the bytes written against bytes.size(). A short write then counts as a failure. The new file goes to res/icons/igra.icns next to the others and joins the written flag. The header comment should now mention the macOS bundle icon.

The build or bundle setup probably still needs a look so that it picks up igra.icns as the bundle icon. It is worth checking the output by parsing it back. The outer length should equal the file size. Each inner length should be its PNG size plus eight, the type tags should appear in order, and every PNG should decode to 16, 32, 128 and 256 pixels.